When the web page's render process in the workspace crashes or is killed, the workspace view stays blank, and nothing brings the page back. It should reload the page from its own address once. If the render process ends abnormally again soon after that reload, it should stop trying and show a failure screen over the workspace. That screen offers a retry that loads the page again. Normal endings, such as during application shutdown, must not trigger any of this.

Today WorkspaceView wires the coordinator's loadFinished to stop the load timer and sets up PageScripts, but ignores QWebEnginePage::renderProcessTerminated. A dead renderer therefore leaves the view blank with no recovery. load() can't be reused for this, because it is a one-time request that also registers the page with BackendController. I'll add a separate reload() that restarts the load timer, marks the page requested, reloads m_url, and records the time in an optional m_lastRecovery. The engine starts a fresh render process for that load. The choice of what to do lives in a pure decidePageRecovery in PageRecovery, which takes whether the end was abnormal, QCoreApplication::closingDown(), the last recovery time and now. It returns Nothing, Reload or ShowFailure, so the window and the edge cases can be unit-tested without killing processes. Normal terminations and shutdown yield Nothing. A second abnormal end soon after a recovery yields ShowFailure, which I surface as a pageFailed signal rather than retrying forever.

RootView has to connect pageFailed for both prepared and fresh workspaces. It then pushes a failure screen over the view, and that screen's retry calls reload() and brings the view back. Because the stack can now hold two widgets, render() must delete everything the stack holds, not just the current one. The integration test should SIGKILL the renderer and see exactly one automatic re-request of "/" with a working page. It then kills the new renderer and expects pageFailed with no extra request, and finally checks that reload() fetches the page a third time.